Whole-file writes are done with the same open/write/commit/cancel sequence in several places, each copy with its own small differences in how failures are handled. We want one shared routine that every whole-file write goes through, so the behaviour is consistent and can be fixed or tuned once.

Right now `textfile::WriteWhole` rejects an empty path, opens a `QSaveFile`, writes the bytes, cancels on a short write and returns the result of `commit()`. `CopyFileFso` in the mduLib code repeats that sequence inline and throws `FileError` on any failure. The two copies already differ, for example in the empty-path check. I want both to call a single `platform::WriteFileWhole(path, bytes)` that lives in a system header. That beats making mduLib depend on `textfile`, which would couple two unrelated layers.

`WriteWhole` shrinks to a one-line forwarder, so its callers and its bool contract stay the same. The shared routine has to keep the empty-path rejection, the cancel on a short write, and the atomic replace. Otherwise `WriteLines` and the copy path change behaviour without anyone noticing. The `QSaveFile` includes go away in both places. I still need to find any other hand-rolled `QSaveFile` writes. Tests should cover these cases:
- an empty path returns false
- an unwritable target returns false and leaves an existing file untouched
- a successful write round-trips the exact bytes, including an empty array